When the flashing tool runs in a terminal on Linux, the closing lines ("has finished", "has failed (exit status N)", "Press Enter to close this window.") are always in English. This happens even when the window is set to another language. These lines should follow the window's language like every other text. A translation containing a quote must still reach the user intact and must not break the shell command that prints it.

Today launchPlan on Linux passes a fixed script, kWaitForKey, to x-terminal-emulator through sh -c. That script embeds the English sentences directly and lets the shell expand "$0" and $status inside double-quoted echo strings. A translator cannot reach those strings. The simple fix would be to run TR over the constant. I can't do that safely, because a translated text is arbitrary. An apostrophe as in "n'a pas abouti", a dollar sign or a backquote would be read by the shell. So I'll build the script per call. The program name goes into the text through %1 before quoting, and every piece goes through shellWord and is printed with printf '%s\n', or printf '%s ' for the closing prompt. The exit status can't be known ahead of time, so I'll put a NUL marker in place of %2, split on it, quote each piece, and join the pieces with "$status". No path contains a NUL. The three sentences also have to be added to the language key lists. The %2 in the failure text has to be registered as a part that translations must keep, and the key count goes from 82 to 85.

The test should load a small French file and select it with setProgramTranslator, then build the plan and reset the translator to nullptr. It should run the script with /bin/false and check that the output contains the French text with the apostrophe intact and the real status 1 substituted. That proves the quoting and the marker splitting both work.